The gallery's tests leave three behaviours unpinned. The second chapter's blue sphere should swing along its whole path and back, as the yellow sphere does: one step per tick, never past its bounds, reaching both ends. The red sphere's alpha keys should also drive the exact-blend exhibit, not only the "right" one. A click's black cross should be drawn over whatever is shown (the colours, the depth view or the difference view), never hidden beneath it. Without tests, a regression in any of these would go unnoticed.

Today the alpha test always compares against exhibit 0 with a plain SceneModel built from the window size and offset. It assumes the picture is the "right" exhibit's. That assumption breaks once another exhibit, "exact", is drawn by its own plan and takes the red alpha too. The model also knows nothing about the blue sphere's position. If that sphere moves per tick, the expected picture drifts from the real one unless the test copies the live blueCentre from the gallery's modelOfFrame.

For the blue sphere I mean to write a test that ticks the window and reads modelOfFrame().blueCentre.y each time. The step and bound come from the crossing namespace, so the test and the code share the numbers and nothing is hard-coded. Each tick must move by one step, within 1e-5. The only exception is a refused step at a bound: the movement is then zero, and the sphere is within a step of the bound. |y| must never exceed the bound plus 1e-6. I track the highest and lowest y. The loop stops once the sphere has reached near the bottom end and is rising past its start. The tick count is capped at four times bound/step plus ten, roughly a full swing with slack, so a stuck sphere fails instead of looping forever. A small 40×40 window keeps the ticks cheap, and I pump until the gallery's width reports 40 so that the reshape has landed first.

For alpha I add an exhibit field to AlphaCase, defaulting to "right" so the existing cases stay as they are. I resolve it with exhibitNamed and assert that it exists. The frame is taken after pressing that exhibit's key, and the model is built with that exhibit's change.drawingPlan(). The blue centre is copied from the gallery. Two "exact" cases, "+++" giving 0.7 and "---" giving 0.1, cover both directions. PrintTo now names the exhibit, so failures are readable.

The cross test needs a pixel where no view is black under the cross's arms. Otherwise a cross drawn beneath the view would look like a pass. I probe a grid from 150 to 250 in steps of 5 for a point the model labels "yellow front + red near" that is steady over a radius of 9. There translucent-first leaves the yellow sphere untinted, so even the difference view is non-black. The test first asserts that all four arm points, five pixels out, are not black in the unmarked frame. It then clicks and expects pure black there. The shell counts y from the bottom, with the top row equal to the height, so I pass y + 1 to mouse. That off-by-one is easy to get wrong, and the arm check at exact coordinates would catch it.

The cases are the colours view and the depth view ("d") on "right", and the difference view ("x") on "translucent-first". Named test instances go through testNameFrom, using "colours" for the empty view key.

Elsewhere, the crossing values header has to exist and expose step and bound. The gallery needs the blue sphere's motion and an exact exhibit that honours redAlpha. SceneModel needs a constructor taking a drawing plan and a settable blueCentre. Whether all of these already exist still needs a look.